The GdipTurn test depends on the old pixel_ops.h and test_support.h headers, and it writes the expected bitmap through the raw row() pointer. Pixel headers and test helpers are being reorganised. This test has to keep building and still check that a zero-degree turn equals an exact one-pixel shift.

Today the test includes platform/pixels/pixel_ops.h and tests/test_support.h. It builds the expected picture by assigning through shifted.row(y)[x]. The pixel code is being split into drawing.h and other focused headers, and the support headers are moving under tests/support. The sibling tests no longer touch rows directly. They go through testing_support::Put, and reads go through Read(). Probably that is because Bitmap's fill is now lazy: a pending Fill has to be resolved before a raw write, and Put takes care of that. If I kept the row() write, I would either hit a member that is going away or skip the pending fill.

So I point the includes at drawing.h and tests/support/test_support.h. I also replace the assignment with testing_support::Put(shifted, x, y, picture.at(x + 1, y + 1)). The loop bounds of 199 by 99 and the +1 offsets stay as they are. The assertion still needs FirstDifference to return an empty string. I should confirm that test_support.h, not only pixels_support.h, declares Put and FirstDifference.